When the operating system's print system accepts a job and the job later fails, Tarvix says nothing, so the user believes the document was printed. Such a failure should be reported with the usual printer error (482) once the program learns of it, even after the print command has already returned.

Today a print job only shows an error when the device refuses it right away. That happens when starting or ending the document fails. Once the print system has taken the job, nothing looks at it again, so a job that fails later in the queue goes unreported. The print-errors module is getting ohlas_zlyhane_ulohy. It asks the printer list how many jobs have failed since the last check and shows the 482 message once per failure. It collects the count before showing anything, so a check that fires while a message box is open reports only failures that come later. Something still has to call it regularly, and that caller has to live as long as the program.

The main window Form01 fits because it exists for the whole run. I give it a repeating QTimer parented to the window, with an interval of kKontrolaUlohTlace (3000 ms) declared in its header. On each tick it runs the check through udalosti::spusti, probably so the message box is not opened straight from inside the timer. I also need to include print_errors.h. Doing the check only at the end of printing would miss a job that fails after that point. Tests should confirm that only a job the system takes counts as printed, that a refused job gives exactly one 482 message, and that a cancelled PDF file dialog shows no message.